On the Eisenhower plan screen, tapping "Guardar plan" several times quickly starts a separate save for each tap while the first is still writing. That can write the plan more than once. A second click during an in-progress save should be ignored, so each save request runs exactly once.

Right now the save_ button's clicked signal goes to a lambda that passes save() to platform::logFailure. That starts a new save coroutine on every click, and nothing checks whether one is already running. Repeated taps during a slow write therefore pile up concurrent writes of the same plan. The brain dump screen, the brain dump sheet and the budget add-row buttons have the same pattern, and I'm moving them to a shared single-flight guard. So I'll use that guard here too and not add a local "saving" flag to this screen.

The SingleFlight object is parented to save_, so it lives as long as the button. bind() takes a lambda that returns the save() task, which lets the guard see when the task finishes. Failure logging was logFailure's job, and I still need to check that the guard covers it. The header include is needed, and I'll check whether log_failure.h is still used elsewhere in this file before dropping it. A test should click twice before the first save completes and assert that only one write happens, then confirm the button accepts a new click once the save finishes.